Carved TIFF files and the camera RAW formats built on TIFF (CR2, NEF/NRW, ARW/SR2/SRF, DNG, PEF, ORF, RW2) do not get a real length today. Each carve runs forward to the next detected start or to a 128 MiB cap. A small TIFF therefore comes out padded with whatever bytes follow it, and a RAW file picks up its neighbours. TIFF records where every piece of its data lives, so the carver should use that to end each of these files at its true last byte. Recovered files would then match their originals in size, which the tests can check.

Right now every TIFF-family row in kTable (tif, tiff, and the RAW rows cr2, nef, nrw, arw, sr2, srf, dng, pef, orf, rw2) uses ForwardToCap<k128MiB> as its length rule. The test half is real: TiffTest and TiffRawTest<code> identify the file. But the length only stops at the next start or at 128 MiB. Other rows in the same table, such as PngLength, RafLength, IconLength and CompoundDocumentLength, measure their format properly. TIFF is the notable gap, because its layout is fully described by offsets.

The problem is that nothing in a TIFF header says how long the file is. The size has to be worked out by walking the image file directories and taking the furthest extent of anything they point to. That includes strip and tile data, out-of-line tag values such as the Make string and the maker note, the JPEG preview given by offset 0x0201 and length 0x0202, and the chained and nested IFDs, meaning SubIFDs (0x014A) and the Exif IFD (0x8769). The IFD itself often sits behind the image data, so the end is "described at its end" rather than in the header. The test enum comment is being widened to fold that case into kFollowed.

I want a single TiffLength function for all these rows, living in its own tiff_structure.h under carving/formats. The RAW variants share one container and differ only in the magic and in how TiffRawTest picks out the maker. A length rule per maker would just copy the same IFD walk. ORF ("IIR"/"MMOR") and RW2 ("IIU\0") use odd magic values, so the walker must not demand the standard 42 at offset 2. It should take the byte order from II/MM and follow the offset at byte 4. Whether RW2 and ORF put their IFD0 pointer in the same place is something I still need to check in the implementation. Changing the length rule per row leaves the signature keys alone, so kTiffBig, kTiffLittle and the special keys stay as they are.

There are edge cases to handle. IFD chains can loop, so visited offsets need tracking and the walk needs a step bound. Counts times type sizes can overflow. Offsets may point past the data that is available. Inline values of 4 bytes or fewer must not count as extents. If the structure is broken, the rule probably has to fall back to the old forward-to-cap behaviour rather than return something tiny. BigTIFF may well stay out of scope, since the keys are the classic headers. RAF still uses its own RafLength.

The tests then tighten. Plain tiff moves from kToNextStart to kExactSize with Structure::kFollowed. A new tiff_strips case built by ImageMagick with rows-per-strip=7 exercises many StripOffsets/StripByteCounts entries. The synthetic MakeTiffRaw builder lays out IFD0 with Make, SubIFDs, an Exif IFD and a JPEG preview, then an Exif maker note of type UNDEFINED placed out of line. The sensor strip comes last and is the largest piece. This pins down that every pointer kind is followed and that the end comes from the furthest extent, not from the last IFD.

That nef_like case is marked Structure::kDeclared rather than kFollowed, presumably because all its directories sit up front before the data. I should confirm the harness's cut-copy expectation for kDeclared is satisfied: a truncated copy must end where the directories say, never beyond.